When the AI segmentation model fails to load, the status line only says "Failed to load AI Model". The actual cause is written only to the log, so users cannot tell what to fix. The status line should also give the cause, using the same words as the log line.

Today `_ai_model_failed` receives a `reason` string and logs it with qCWarning. It then updates the progress dialog to "Load AI model failed!" and, if there is a parent window, shows a fixed "Failed to load AI Model" on the host form's status line for 5000 ms. The cause is already at hand; it simply never reaches the user. I will append it after a colon, converting the std::string with QString::fromStdString. The progress dialog text stays as it is, and so do disabling the AI button and calling `_ai_end`. The existing comment says model messages name files, never the access key, so showing the reason raises no new concern. Long reasons are just a longer status message.

The existing test that expects the bare status text needs the full reason appended. A new test should cover several failure causes: no model from the model file manager, a missing model file, and a cache folder that cannot be created. For each, the status line should start with the fixed text and then include the log's reason.